The code's formatting does not match the project's style rules. In the IText constructor, the member initializers are packed onto a couple of long lines, and nearby drawing code has the same problem. I want these reformatted to the configured style with no change in behaviour, so that running the formatter leaves nothing to change and future diffs stay clean.

Right now the IText constructor's initializer list puts mSize, mFGColor, mTextEntryBGColor, mTextEntryFGColor, mAngle, mAlign and mVAlign on two crowded lines. The formatter's rules probably want each member initializer on its own line once the list wraps. The Cairo backend has similar drift. In doDrawText, single-statement if/else bodies sit on the same line as the condition. The doDrawArc and doDrawRadialLine signatures also wrap parameters at a wider column than the configured limit. I'm fixing all of this in one pass so the tree matches the style tool. Hand-tuning only the header would leave the rest still failing a format check.

This is purely whitespace and line breaks. The initializer order must stay the same as it is now. Behaviour, parameter order and default arguments are untouched, and SetFont(font) is still called in the body. No new test is needed; the existing build and tests passing unchanged is the check. A formatter dry run should then report nothing for these files.